TrustStore owns its X509_STORE through a raw pointer that it frees by hand in a hand-written destructor. The certificate-store code around it manages OpenSSL objects, file descriptors and directory handles the same error-prone manual way. Ownership should follow one RAII convention, so that early returns and new error paths cannot leak or double-free, with no change in behaviour.

Today TrustStore holds `X509_STORE* store_` and its destructor calls X509_STORE_free when the pointer is non-null. The implementation files do the same thing elsewhere: GENERAL_NAMES_free after the SAN loop and OPENSSL_free at the end of each pass of the subject loop in cert_names, a manual ::close on the fd in read_file, and a local BioFree deleter in the PEM parser. I want a single owning smart-pointer alias, OpenSslPtr<T>, with the right free function for each type, so ownership is written the same way everywhere. I am not writing a separate deleter struct at each use site.

In the header, store_ becomes OpenSslPtr<X509_STORE>. store() returns store_.get(), so callers still receive a raw non-owning pointer, possibly null. The destructor stays declared here and is defaulted in the .cpp. from_roots uses reset() instead of plain assignment. Tests should confirm that store() is null when loading fails and that size() and load_error() behave as before. Leak checks under a sanitizer would also help.